Every script engine formats and parses numbers, currency and dates only in English (United States). That means SetLocale has nothing to switch. Scripts written for other regions expect their own separators, currency symbol and date order. Each Runtime should keep its own locale choice so that hosts running several engines don't interfere with one another. The default must stay English (United States) regardless of the machine's locale.

Interp today carries per-engine state such as m_rndState for the classic Rnd generator, but it has no field for regional settings. The conversions assume fixed US conventions: the number formatting hard-codes ',' and '.', and the date texts use built-in English month names. For SetLocale to work per Runtime, each Interp has to remember its choice. I'll keep a const LocaleInfo pointer, m_locale, with a locale() getter and a setLocale() setter. Using nullptr to mean the default keeps the common path cheap. I forward-declare LocaleInfo and don't include the locale header, so Interp's header stays light.

A thread-global locale alone isn't enough, because engines would then leak their choice into one another. The conversions read the active locale through a scope object. That scope gets the address of m_locale, so a SetLocale call made mid-run takes effect immediately. Still to check: the runtime entry points have to set up that scope. Tests should cover several things. A fresh engine should format in English (United States). SetLocale on one engine should not change what another engine outputs. A change made during execution should apply to the very next conversion.